The document lists, loaded documents and their prints currently show a goods line with the model and spec from the goods card as it is now. They should show the model and spec the line was actually traded under. Names such as goods, parties and banks should still follow their cards as they are now. The lists' 型号 and 规格 filters must keep matching exactly what the list shows. That way, changing a card afterwards does not rewrite what past orders say was sold.

The document lists join the goods card and take model and spec from it. The 型号 and 规格 boxes filter on those card values too. In the sales-order date test, the line stores no model but its card carries one starting with "K", so typing "K" finds the line. Once model and spec are read from what the line stored, this line has no model. "K" should then find nothing in March 2024, and "K2" still finds nothing. I am rewording the comment to say the filter follows the model the list shows, the one the line was traded under, whatever the card holds.

I am keeping the name lookup by code as it is, because renames should still show. Only model and spec should stop following the card. Since each list's filter must match its own display, the purchase and sales lists probably all need the same change, and their filters need it too. A test should rename the goods, change the card's model and spec after the document is saved, and check two things. The list and print should show the new name with the stored spec, and the filters should find the line by the stored values but not by the card's.